Form designs can't be built from the tool bars today. The misc bar has no way to pick one of the ten form-design controls and drop it into a form's window. I'd like a control tools palette on that bar that works like the junction and icon pickers. Choosing a cell should make that control the current tool, and clicking inside a form window should create the control there.

Separately, the page set-up margins are forgotten when the program exits. They should be kept with the other settings, so the next run offers and prints with the same margins.

The main frame owns three popup palettes: the template's tool palette, the junction picker and the icon picker. Each is created in the constructor and given a `chosen` callback in a loop. `PopupPaletteFor`, `HidePalettes` and `OnPaletteMovedOutside` list the same three. A form-design control picker belongs in that family as a fourth `PickerPalette`, opened with `kControlPicker`. Adding it in four places by hand is the cost of the current initializer-list style. I'll keep that style rather than refactor into a container, because the lists are short and each use site reads clearly.

The order of branches in `PopupPaletteFor` matters. The last branch needs `child->Document().Template()` and deals only with template link and place tools. The control tools do not depend on a notation template, so the `cmd::ControlTools` case goes before it, next to the junction and icon case. Like the others, it hides the other palettes before opening.

The early "back on the button whose palette is showing" check has to count the new picker as visible. Otherwise, hovering the button again would reopen it and flicker. `OnPaletteMovedOutside` must also test it with `KeepsOpenAt`, or it would never close when the mouse wanders off. The child frame's side is command routing: a table entry for `cmd::ControlTools` and `ToolKindOf` mapping it to a default control kind. Pressing the bar button then keeps whatever control tool is already current.

For margins, `pageMargins_` is an optional member of the frame, so it dies with the process. `AskPageSetup` already receives a `PageSetup&` that carries paper width and height. Storing the margins in that struct as `Margins` puts them wherever the settings already persist. I'll drop the member and make `PageMargins()` read `app_.Env()->Settings().PageSetup.Margins`. It still returns null before any set-up has been accepted, which printing relies on. The dialog is seeded from `setup.Margins` when present, in thousandths of an inch, as before. The settings code still needs a look to make sure the new optional field is read and written in its registry exchange and left empty by defaults.

While here, I want to take the custom tool bar refresh out of `UpdateToolBars`. Every update pass compares the custom bar's strip against the template's `toolBitmap`: width, pixels and colour table. That is polling in a path that runs constantly. The child frame's document observer is the natural home instead. I'm broadening it from a title follower into a general document follower, so it can probably reload the bitmaps when an icon edit, undo or script reports a change. After this, `UpdateToolBars` only updates buttons.

Tests should pin down several things. The misc bar has a `ControlTools` action that is enabled with a form document open. Popping it up shows the picker at 24·5+6 by 23·2+6 with the accessible name "Control Tools". The grid offers tools 35 through 44 in order. Releasing over row 1, column 2 hides the picker and makes `TkUiListBox` current. The bar button then stays checked and keeps that tool. Clicking a free point in a window control's client area should add one member. For margins, the existing page set-up test should go further: after an accepted set-up, writing settings to the registry and loading a fresh `Profile` with defaults should yield the same four margin values.